Kernel metadata on GEMM launches is awkward and fragile to read. Callers have to take a separate view before looking anything up. For planner-made metadata, every read rebuilds all the text entries, and a text obtained from one view is gone once that view is dropped. Reading should work like an ordered string-to-string map directly on the metadata, and every text it hands out should stay readable for as long as the metadata lives. It must stay cheap for the tens of thousands of commands the planner emits. Wave or inner-block counts too large for the metadata's 32-bit numbers should fail planning with a clear error, not be silently truncated.

Today the GEMM planner builds each command's metadata with KernelMetadata::deferred. It passes a writer function (write_expansion_metadata, write_multiply_metadata or write_copy_metadata) and a u32 array of eight values. To fit that array, block_dimension and inner_block_dimension are packed into one word with a shift, and the copy writer computes row_start as v[5] + v[3] when the metadata is read. Every view() on deferred metadata runs the writer into a fresh vector held only by the View. A reference into it, such as a label someone kept, dangles once the view is gone, and each read repeats the formatting. Callers also cannot use the metadata itself as a map; they must go through view() first.

The metadata class is being reworked in the schedule header so that it reads like a std::map directly and texts stay valid for the metadata's lifetime. Instead of an untyped writer and value array, it offers named kinds for the three planner cases: GemmExpansion, GemmMultiply and GemmCopy. Each carries typed fields. In this file I drop the three writer functions and the Entries/Values aliases, and have expansion_metadata, multiply_metadata and copy_metadata construct the named kinds with designated initializers. Multiply gets block_dimension and inner_block_dimension as separate u16 fields, so no packing is needed. Copy keeps block_row_start and row_offset apart rather than summing them, which leaves the label's offset..offset + rows and the derived row_start to the class. Typed structs are better than keeping the writer-plus-array scheme: comparison becomes a defaulted ==, the field meaning is self-documenting, and the class can cache and share number texts.

The old code took u64 wave and k and narrowed them with static_cast<u32> at the metadata boundary, which would silently wrap. Since the new structs hold u32 wave and inner_block, I move the narrowing to the one place the counts are known. In generate_gemm_schedule I use checked_cast<u32> on the wave count (ceil_div of output size by tile_count) and on layout.inner_grid. On failure I return graph_error with "GEMM wave count overflow" or "GEMM inner block count overflow". WavePlanner then takes the checked inner block count as a u32 member, inner_blocks_, and loops k over it. Every per-wave method switches from u64 to u32 for wave and k.

I need to keep arithmetic that can exceed 32 bits in 64 bits. output_index widens with u64{wave} before multiplying by tile_count. The reserve call multiplies the u32 wave count by the u64 phases_per_wave(), so it is promoted. In the wave loop, first = wave * tile_count is also promoted because tile_count is u64. left_block still takes a u64 k, which is fine. The copy phase index and the allocation estimates still use layout_.inner_grid as u64 and are unaffected.

Other call sites that read metadata through view() probably need updating to read the metadata directly, along with the old schedule tests for stored and deferred forms. The .cpp parts of the metadata class that implemented view(), the sorted-entries constructor and operator[] are being replaced.

A test should plan a small blocked GEMM and pick a known multiply command, for example the second wave's multiply on tile 1. It should check the label "GEMM block (2, 1) inner block 0", the wave text "1", and that the first entry in key order is block_dimension with its value. It should then set entries through operator[] and confirm that references and iterators taken earlier still read correctly. A direct-map test should cover ordering, first-of-duplicates, at throwing out_of_range, find, contains and empty.